The HTML checker reports problems by rule id: "doctype", "stray-end-tag", "heading-level" and so on. Nothing in the code says what each id means. Anyone who sees "parse-other" or "missing-required-child" in a report, or who wants to switch a rule on or off, has to guess or go read the checker's source. Each rule should come with a one-line plain description, looked up by its id, so that listings and help output can explain the rules. An unknown id should give back nothing rather than fail. The existing list of ids, its order and the id check must stay as they are.

Today the rules exist only as a constexpr std::array of 19 string_views, kRuleIds, which htmlRuleIds returns as a span and which isHtmlRuleId presumably searches. The header says every rule id is listed with parse errors first, so that order is part of the contract. There is no text anywhere that explains a rule.

I could add a second parallel array of descriptions, but two arrays with a hand-kept count of 19 would drift the moment someone adds a rule to one and forgets the other. I would rather have one table, kRules, of small Rule structs that pair each id with its description. I will build kRuleIds from it with a constexpr lambda sized by std::size(kRules). That way htmlRuleIds keeps returning a span of plain string_views without any caller changing, the order stays the table's order, and the hard-coded 19 goes away. The lookup, htmlRuleDescription, just walks kRules and compares ids. A linear scan over a couple of dozen entries is fine, and no map is needed. For an unknown id it returns an empty string_view, which the header comment documents.

The wording matters more than the code. Each description should fit on a line and say what triggers the rule in terms a page author knows. For example, "doctype" covers both a missing doctype and one other than <!DOCTYPE html>, and "parse-other" is the catch-all for the remaining parse errors. A couple of the longer strings need to be split across adjacent literals to stay within the line width, and that is harmless.

The public declaration goes in the header next to isHtmlRuleId. Whatever prints rule lists or help probably wants to use the new lookup, and I still need to check where that happens. A test should pin down three things: htmlRuleIds still yields the same ids in the same order, every listed id has a non-empty description, and an unknown id such as "nope" gives an empty one.